Several sources in the main form and the preview zoom code no longer match the project's clang-format style. Some lines run past the column limit, wrapped expressions break in places the formatter would not choose, and one include is out of alphabetical order. Running the formatter now produces unrelated churn in whatever file someone touches next, which buries real changes in review. These files should be brought back to exactly what the formatter produces, with no change in behaviour, so that later edits show only what actually changed.

Nothing in the form's logic is wrong. `LineIndex` still returns null until `line_index_job_` reports ready. `ConvertDxf` still forwards the same arguments. `TraceProgram` still launches the background `line_index_.Build` over `LineTableCount` rows. `BitBtn4Click` still writes through `WriteFileAtomically`. The problem is layout. The `std::async` call in `TraceProgram` and the `WriteFileAtomically` condition both run past the column limit. `<QPushButton>` sits above `<QPointer>`, which breaks the sorted include block. Other wraps, such as the `ConvertDxf` call and the `LineIndex` condition, were split by hand in ways the formatter would redo.

I'll run the project's clang-format over the whole file rather than fixing lines by hand. A hand fix only has to miss one spot for the next person to get the same stray diff. That means accepting the formatter's output even where it reads a little worse. The `LineIndex` condition ends up broken inside `std::chrono::seconds(0)`, which looks awkward. Rewriting that condition or fencing it with format-off comments would just be more hand styling that the tool then has to respect. If it bothers me later, splitting the check into a named local would be a real code change and belongs in its own edit.

The preview zoom source has the same drift: the `TZoomScene` initializer, the `std::clamp` call, the Home-key check, the `PickRow` call and the drag-start threshold condition. It should be formatted in the same pass so the two files stay consistent. Other files probably need a look with the formatter as well. Since only whitespace and include order move, the test is simple. The build and existing tests should behave as before. A dry-run of the formatter over these files should then report no changes.